The main window's responsibilities are being moved out of TForm1 into separate controllers: commands, documents and the startup loader. The shared form test helpers still reach for the old pass-throughs on the form, such as the load runner, OpenPath and commandBar. The test harness has to keep working against the new split. Tests also need one reliable way to fire a named command the way a user would. That means refreshing command states first, then failing clearly if the command is missing or disabled, rather than triggering it silently.

Today the fixture's SetUp stops startup loading through form_->loadRunner()->stop(). The open helper calls form_->OpenPath. ExpectActionAsInTable asks form.commandBar(menu) for each menu up to TMenuId::ToolBar. All three assume the form exposes these directly. With the split, these now live on the StartupLoader, the DocumentController and the CommandController, so I route through form_->loader()->timer(), form_->documents() and form.commands(). I add the matching includes. I don't keep forwarding shims on TForm1, because the point of the split is to shrink the form. Other test files are being moved to commands(), documents(), windowLayout() and pageHost() the same way, so the fixture should match them.

For triggering commands, calling QAction::trigger directly is misleading. It fires even when the action would be greyed out for the user, because enabled state is normally refreshed only by the idle update. So the new helper first looks the action up by name through form.action. It reports a non-fatal failure with ADD_FAILURE if the name is unknown. Then it calls commands()->updateActions() to mirror the idle pass. It refuses, with another failure, if the action is still disabled. It returns a bool so callers can stop early. ADD_FAILURE fits better than an assertion here, because this helper returns a bool, not void.

Tests using it should pin down that a command disabled in the current state is reported, not run. They should also check that an unknown name fails loudly. The header declaring these helpers probably needs the new declaration as well.